Extracting a page's links always runs the page through libxml2's full HTML parser, even when the markup is plain and could be read far more cheaply. Link extraction runs on every fetched page, so this cost matters. Plain pages should have their links, base and robots nofollow read without the full parse, with exactly the results the parse would give. Other pages should still go through the parser. Callers, and the fuzzer in particular, still need a way to force the full parse so the two readings can be compared.

Today extractPageLinks always parses. Its PageLinkReader::startElement takes the tag in lower case and the attributes as libxml2's null-terminated xmlChar array. Names are matched with strcmp, relying on libxml2 having lowered them already, and a null value is turned into "". I want a reader that walks plain markup and feeds the same start tags to the same logic. That walker lives in a new header, and it has no xmlChar arrays and no lower-cased names to hand over. So I give PageLinkReader a second startElement that takes a span of TagAttribute pairs of string_views. The tag and attribute names then match case-insensitively, and the first of two same-named attributes wins, which is what the parse does. The old pointer overload stays for the SAX callbacks. It converts into the span form through a member vector, m_attributes, so it does not allocate per tag.

I keep both entry points. extractPageLinks takes the cheap path when the markup qualifies and falls back otherwise. A new parsePageLinks always parses, so there is a reference to check against. Putting the shortcut inside extractPageLinks is better than adding a flag that callers must set: every caller gets the speed-up without any change. The header comment needs updating to say the fast path exists.

Edge cases are where the two readings could drift apart. These include a valueless attribute (it should be empty, not absent), duplicate attributes, upper-case tags like META, and an empty base href that still counts as the first base. The parser also stops at deep nesting while a flat walk keeps going, so the fuzzer should compare only inputs with at most 512 '<'. The table tests get a column saying whether each row is expected to take the plain path. Results must match the parse, both in hrefs and in base and nofollow.